The save commands have their own dialog and message-box abstraction. It duplicates the platform ports that every other command already goes through. So the save tests need a separate scripted dialog and recording message box. Saving should use the shared platform ports directly, so that one test fake covers it like the rest of the program.

Today SaveContext carries a SaveDialogPort reference and a MainMessageBox reference. The header defines SaveDialogRequest, the SaveDialogPort interface and qtSaveDialog(). The only real implementation, PortSaveDialog, copies each request field into a platform::FileDialogRequest and forwards it to platform::ports().fileDialogs. The layer adds nothing, and tests must build a ScriptedSaveDialog. I'll delete the interface, its request struct and qtSaveDialog, and drop the two references from SaveContext. SaveAsCommand will then fill a FileDialogRequest itself, and reportFailure will call platform::MsgBox. The behaviour must stay the same. A cancelled or empty answer returns false, the title is "Save as", the filter is SaveFileFilter(), the initial directory is the chosen folder, and the overwrite prompt is on. Because MainMessages.h is no longer needed, the include goes too.

Callers change with it. saveContext() in the file commands shrinks to settings, the program folder and the uniqueDocName callback. The tests switch to platform::TestPorts and check fileDialogs.saveRequests in place of the old asked list. Each test should pin down the save-request fields, the program-folder fallback, and the fact that an in-place save opens no dialog.